The basic OBD scan reports a clean "no codes" result even when it could not actually read the codes. This happens when a stored, pending or permanent code request gets no reply, "?", an error word like "CAN ERROR", or junk. A failed read should instead end the scan with the communication error. Any codes that were read should still be reported, but no module should claim the car has no codes when that is unknown.

Right now startBasicObdScan sends each code command and passes reply.value_or("") to basicCodeResponseToQZEModuleDataWithString. When a reply is missing it becomes an empty string. Error words and echoes are simply tokens that are not J2012 codes, so they get dropped. Either way the module comes out with an empty code list, and the merged "OBD" module is built whatever happened. With no sensor, the existing test even expects one module with no codes. I need a check that decides whether a reply is an answer at all. It should skip an echoed command, compared without regard to case, and then accept either exactly "NO DATA" or a list made only of 5-character J2012 tokens. Anything else counts as failure. That includes nullopt, an empty reply, "?", mixed junk, "NO DATA" followed by codes, and another command's echo. I'll declare it as isCodeListAnswer next to cleanResponseString, and I will not make basicCodeResponseToQZEModuleDataWithString stricter, because it would still have to tell "no codes" apart from "unreadable".

The three sends can share one read lambda. It logs as before, skips the permanent read's evaluation when it isn't wanted, and on a failed read logs an error and sets a flag. After the reads, a set flag calls setScanErrorDuringScan. In separate mode the failed kind is just missing. In merged mode the merged module is skipped if a read failed and it holds no code. That also covers a scan where one request answers "NO DATA" and another answers "STOPPED". The existing tests that feed "\r>" or "STOPPED" as valid replies need new inputs, and the no-sensor case should now expect no modules. New tests should list the accepted and rejected replies and the module outcomes for each mix.